When switching to a shared list and choosing to keep the local copy apart, the local list is cleared on the assumption that its rows were saved as the last cleared list. If the data store cannot write them, those rows are lost for good. The switch should wait and tell the user why.

Right now SwitchShared first assigns FSharedSettings, FSharedPassword and FPasswordAsked. Only then, when keepApart holds, does it call FModule->ClearList() inside quietly. ClearList returns nothing, so a store that fails to keep the rows as the last cleared list goes unnoticed, and the local rows are emptied anyway. ClearList is becoming a bool that takes a refusal string, and it leaves the table alone when KeepForClearing fails. So in SwitchShared I clear first, before any shared state is assigned. If it fails, I show the refusal in the status bar and in a message box when there is text, and return false. That leaves the settings and password untouched and SetShared never runs.

The call has to move ahead of the assignments. Clearing afterwards and rolling back would be messier. ClearListClick needs the same treatment: the refusal check runs before the map pause and the break-file removal. A test should check that a store that refuses to keep the rows makes the switch return false, with the local rows still there and no shared list set.